Every feed reader (RSS 1.0, RSS 0.9x/2.0, the Atom variants) carries its own copy of the same child-walking loop: count the children, skip the ignored ones, lower-case the name, then dispatch. The Atom reader also repeats the namespace-adoption steps inline. These copies drift apart and make each reader harder to read. The readers should keep exactly their current behaviour while sharing this plumbing in one place.

Today readChannel, readImage, readItem, readEntry10, readEntry03, readTextInput and the other readers each run the same loop. They call vlxXMLDOM::numberOfChildren, fetch each node with nodeAtIndex, `continue` past isSkipped children, compute lowerName, then branch on the name. openFeed in the Atom reader separately calls createExtensionsFromArray on the feed and on its image, then VLXPreferences::addMissingXMLNamespaces. I want all of this in the shared support header the readers already use for isSkipped and lowerName. I'll write a template that walks the children in order and hands each non-skipped one, with its lowered name, to a callable. A template taking a forwarding reference lets the readers pass capturing lambdas with no std::function overhead. The loop bodies move into those lambdas nearly untouched, since none of them uses break or return. The namespace steps become an inline function taking the feed and the declaration list.

The header then needs VLXFeed, the channel and image extension managers, VLXPreferences and QStringList. The reader sources can drop their own VLXPreferences include, though that is worth checking against anything else in those files that still calls it. Tests should confirm that child order and skipping are unchanged, that unknown elements still reach parseXMLNodeIfMine (or parseXMLNodeIfMineTI for text input), and that new Atom namespaces still land in the preferences.